Tests and benchmarks build the playlist window, TForm2, directly. Wherever playback matters, each one also wires up its own view and Transport by hand. Some call setTransport and some forget, so a test can run against a list with no transport attached and quietly test less than it seems to. I want one shared way for tests to get a standalone playlist that already has its transport and a view. That way every test and benchmark starts from the same fully wired window, and the setup boilerplate goes away.

In this file the file-name tests build a bare TForm2 in four places. One is the startup_list case, where the window reads Config.ini from the program folder. Another is the m3u path, where LoadList runs on an old.m3u. The others are the renamed-file test and the "again" list that reloads a saved list from a folder without the start-up list. Other suites do more by hand. They hold a RecordingView or SilentTransportView, construct Transport{list, view}, and then call list.setTransport(&transport) in SetUp or at the top of individual tests. Several TransportTest cases repeat that call. The lifetime and attachment of the transport is therefore each test's own business, which makes it easy to get wrong.

I'm going to put this in a shared fixture header, lone_playlist.h. LonePlaylist stands in for TForm2 and owns its transport. LonePlaylistOf<RecordingView> gives tests access to the recording view and to transport() when they need to inspect them. I'm not adding a helper that only performs setTransport. A wrapper type owns the view and transport together with the list, so their order of construction and destruction is fixed in one place rather than per test. It also keeps call sites down to one declaration.

In this file the change is mechanical: include the header and swap the type at each construction. LoadList, SaveList, count and get are still called on it, so it has to expose TForm2's interface, probably by deriving from it. The startup_list case still needs the window to read Config.ini from programDir during construction, so wiring in the transport must not change what the constructor loads. The existing tests should keep pinning down the same things: a row keeps its bytes, it is saved as it was read, and an eight-bit row finds its UTF-8 file.